Closing a coroutine that is suspended on another native coroutine (or its wrapper) does not mark the outer one as running while the inner close runs. If code in that inner close, such as a body that catches GeneratorExit and awaits again, manages to resume the outer coroutine, the outer one can finish in the middle of its own close. It should be treated as busy for the whole close, whatever it is awaiting.

Today `close_awaited` has two paths. When the awaited object is one of our own coroutines or a wrapper around one, it goes straight to `coroutine_close` on the target and returns, and `self->running` is never touched. Only the fallback path for foreign objects, which looks up and calls a `close` attribute, sets `running` to 1 around the call. So the guard that stops `self` from being driven while it is delegating a close exists only for foreign awaitables. Code run by a native inner close can still send into or throw into `self`, and `self` may then complete while its close is still in progress. That leaves its state inconsistent when control comes back.

I want the flag set on both paths, so I'll move the per-type dispatch into a helper that just closes the awaited object and returns 0 or -1. `close_awaited` then sets `running` to 1, calls the helper and clears the flag on every return. The missing-`close` case, whether it clears an AttributeError or reports another lookup failure as unraisable, should return 0 early and keep behaving as it does now. A test should close an outer coroutine awaiting an inner native coroutine whose GeneratorExit handler tries to resume the outer one. That attempt must be refused as re-entry. The test should also check that `running` is cleared afterwards, both when the inner close succeeds and when it fails.